When the program is installed system-wide and its directory is read-only, the self-update check today tries to copy the program aside. That copy fails, and the program is left showing "更新检查失败!" with its start controls disabled. Instead it should recognise the read-only install and log a clear message naming the directory and saying it is not writable. It should not attempt the copy, and it should keep running, since such installs are updated through their package.

Right now, when the program's directory is read-only, the update path goes on to copy itself aside. That copy fails, the log gets "KORUDownloadDlg:2622] CopyFile failed", and according to the existing test comment the user is left with "更新检查失败!" and disabled start controls. The cause is that the code never checks up front whether it can write to its own directory. A read-only directory is normal for a system-wide install, so it should not be treated as an error. I want the program to test writability before any copying and, if the directory is not writable, skip self-update with a dedicated log message. I'm adding a LogId kSelfUpdateReadOnly under a new "SelfUpdate" source at line 20. Its text says the directory (given through %s) is not writable and that the install should be updated through its package. The message table grows from 30 to 31 entries, and the entry has to come last so the table stays in LogId order. The code that decides whether to self-update still needs a look so the check runs before CopyFile.

I'm renaming the test to ReadOnlyProgramDirectoryIsLeftToItsPackage. The directory stays chmod 0555. The test waits for exactly one "Self-update skipped" line, including the path of the "prog/" directory in the sandbox. It also asserts that "CopyFile failed" never appears. The checks that already followed stay the same: the process is still running, no "<program>.bin" exists, and no stored version is written.